The badge sheet "BadgesA" is rendered at full detail even though the badge pop-ups only ever draw its 64 medals at half size. That detail never reaches the screen, and it bloats the sheet's PNG files. The sheet should keep its frame size and still look the same on screen, but its files should be much smaller.

Right now write_badge_sheet passes the layout "BadgesA", 64×64 frames, 64 frames, 8 columns, to write_sheet. Each resolution gets drawn at full texel detail. The medals are only ever shown at half size, so the screen samples at most one texel out of every 2×2 block. The extra detail is noise to the compressor. I won't shrink the frames themselves, because the game cuts its frames at that size. Instead I'll ask the shared sheet writer to draw this sheet at half resolution and double each texel, by giving the layout a drawnDetail of 2. The old five-field layout would default it to 1.

The header comment should say the sheet now carries only half-size detail. Because the layout line gets longer, I'll wrap the function body. A test should check two things: that the written files keep their former pixel dimensions, and that every 2×2 block within a frame is uniform.